User records in the IRC user list should each get a distinct ID number. Every new record takes the next number, and no number is handed out again, even after records are removed or the list is cleared. That way a stale ID can never point at a different user.

TIdIRCUsers holds records in users_ and looks them up by folded nick in byNick_. It has no counter of its own, so each ID is probably derived from the record's position or the current count. Removing or clearing records would then let a later record reuse an ID that something else may still hold. I plan a nextId_ member, starting at 0, that Add bumps only when it creates a record. Clear leaves it alone, so numbers already handed out are never reissued.

The test has to pin down several cases. Adding "A" with an address while "a" exists is one more reference to the same record, so it returns ID 0 and consumes no number. Two Remove calls on that record drop it, and re-adding "a" gets 2, not 0. After Clear, the next record gets 3. The expected sequence is 0, 1, 0, 2, 3.